Each class's native property read/write hooks currently expect the property name already folded to lower case, so the code that calls them has to make a lowered copy for every property access. The hooks should instead receive the property's name as declared and match it without regard to case, so reads and writes behave exactly as before.

Today the base class documents that `ReadNative` and `WriteNative` receive a lower-case name, `lname`. Every override, including `TMenuItem` and `TControl`, matches it with plain `==` against lower-case literals such as "caption", "showhint" and "taborder". Whatever calls these hooks, probably the generic property access in the component base, must therefore fold case before dispatch. I would rather hand over the declared name untouched and let each override compare with `SameText`. The alternative the code suggests is lowering inside each override, but that only moves the copy into every class. Keeping the existing literals and switching to a case-ignoring compare is smaller and keeps the same set of recognised names. `ReadDesigned` still takes `lname`; that is a separate contract, and I leave it alone.

The risk is partial conversion. Every override across the hierarchy needs the new compare, including `TWinControl`, the dialog, the form holding the menu, and the grid-like class. Any override still using `==` would see "Caption" fall through to the base, and the value would be silently lost or read wrong. Each override must keep forwarding `name` unchanged to its base. The caller that currently lowers the name still needs a look so it passes the declared name instead. Tests should cover:
- mixed-case reads and writes such as "Caption", "TabOrder" and "ShowHint" reaching the native fields;
- the "caption"/"text" alias;
- unknown names still falling through to the base.